The table-driven C++ tests are laid out in an older style that no longer matches how the rest of the code base is formatted. Case tables end with a trailing comma and a lone closing brace, and many entries are wrapped early even where they would fit within the wider line length the project now uses. Running the formatter over these tests produces churn, and reviewers see noisy whitespace diffs. I want these test tables brought into line with the current formatting so the formatter leaves them alone. Test behaviour, cases and expectations must stay exactly as they are.

The tests in this file are built around braced arrays of case structs. Examples are the summaries table in ContractSpecTest.Summaries, the name and display table in DataContractTest.NamesAndDisplayForms, and the compatibility rows in DataContractTest.Compatibility. A loop then walks each array with EXPECT_EQ. Each array currently ends with a trailing comma after the last element and a closing brace on a line of its own. Several entries are also broken across two lines, for example the Float32 shape case and the metadata_content("detections") case, even though they would fit on one line at the wider column width.

The trailing comma drives most of the layout. With a trailing comma in a braced list, clang-format keeps one element per line and puts the brace on its own line. Without it, the formatter is free to pack short elements together and to close the brace right after the last element. The early wraps come from an older, narrower column limit. That limit has probably been widened in the project's formatter settings, but I should check the settings rather than assume it. The sibling test files I am touching at the same time follow the same pattern: pixel-format names, coordinate-space kinds, metadata adders, segmentation forms, and the fail_each_allocation calls. So this is one sweep across the tests, not a quirk of this file.

I will drop the trailing commas and let the formatter re-flow the tables. The alternative is to keep the trailing commas and only rejoin the long lines. That would keep the one-per-line shape, and the next formatter run would likely fight it, which is the churn I want to remove. The other option is to turn formatting off around these tables. That would hide them from future style changes, and these are plain data tables with no hand alignment worth preserving. Letting the tool decide gives a stable layout.

The main risk is changing meaning by accident. In an aggregate initializer the trailing comma has no semantic effect, so removing it does not change the element count. Loops such as the one over std::size(rows) still see the same number of rows, and the "row i" messages still refer to the same entries. I need to keep every element in its original order, because the Compatibility test reports failures by index and the segmentation test compares forms by position. When short rows get packed two to a line, such as the Frame and frame() cases or the custom("x") pair, I must not merge, drop or reorder them. The escaped string literals, like Custom(\"bay\\\"er\") and Custom(a\"b)), must come through byte for byte, since rejoining lines around them is where a stray edit could creep in.

Nothing beyond formatting has to change here. The other test files in the same sweep get the same treatment. Any remaining test tables that still use the trailing-comma style probably need a look too, so the whole suite settles at once, but I have not confirmed which files those are.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same cases, and that running the formatter on the reformatted files produces no further edits. That second check is what shows the layout is now stable under the current settings.